Reading a shared file does not find it the way saving it does. A save refuses to follow a link that another account planted, but a plain read still follows any link. So a read-modify-write, a copy, or a stub deployment can read one file and then write another. Appends from several programs can interleave their bytes, a copy cannot be told to leave an existing target alone, and the new file's owner and mode come from a look taken before the lock was held. Reads, copies and appends should find and treat the file exactly as a save would.

Today ReadFileBytes opens the path in one plain open call with O_NONBLOCK, then refuses anything that fstat does not call a regular file. Every link on the way is followed, whoever made it. WriteFileAtomic, on the other hand, decides where the file is once through TSaveTarget, which follows only links made by this account, root or the owner of what they lead to. The two can disagree. A caller that reads under TFileLock, changes the bytes and saves may read a file the save would never have touched. The stub deployment code goes further: it uses std::filesystem for sizes, permissions, remove and copy, so each step walks the path again on its own.

I want reads to go through the same walk as saves. ReadFileBytes(path) first checks HeldSaveTarget. If this thread holds the file's lock taken by that path, it reads the file that lock's walk found, which is the one the save will replace. Otherwise it tries openat2 with RESOLVE_NO_SYMLINKS, O_NOFOLLOW and O_NONBLOCK. With no link anywhere on the path, the walk would land on just that file, and most reads stay one call. If openat2 fails or gives something other than a regular file, I fall back to TSaveTarget::ResolveForReading plus a new ReadFileBytes(TSaveTarget&) overload built on OpenForReading. That way the refusal is reported with a text WriteErrorText can name ("not read through"). I considered putting O_NOFOLLOW on the plain open instead. It would miss links in the middle of the path and would refuse this account's own links, which a save accepts, so the results would still differ.

The write side needs the same care. WriteAt now calls Restat once the lock is held, so TakeOverAttributes copies the owner, group and mode of the file as it stands under the lock. A link put in place by then fails the save. The header comments should say that only root can hand over the owner, so a file another account rewrites becomes that account's. WriteAt also gets a NoReplace mode, and CopyFileAtomic gets a Replace argument that defaults to true. With Replace false, an existing target is left alone and errno is EEXIST. The downloader stub needs this instead of its fs::exists check followed by copy_file.

AppendFileBytes should take the file's TFileLock so that concurrent appends are written whole. In a folder where this account cannot create a lock file, it appends without the lock rather than failing. The cut-back-on-failure promise stays. I drop the old promise that bytes appended by another writer in the meantime are kept, because under the lock that case no longer happens among the suite's own writers. WriteErrorText's comment now covers appends and reads too.

Edge cases: a path ending in "/" after a file name gets ENOTDIR, from both the openat2 path and the walk. FIFOs and sockets still get ErrnoNotAFile without blocking. In DeployCegidPgiStub, a missing target or stub (ENOENT) is quiet, and other failures are logged with WriteErrorText. Callers elsewhere that pass paths with trailing slashes, or that relied on reading through foreign links, probably still need a look.

Tests should cover the following. A read through this account's own link succeeds. A read through another account's link fails with ELOOP, and WriteErrorText names the link. A trailing slash gives ENOTDIR. A FIFO is refused at once. A read under a held lock returns the locked walk's file even if the path is re-pointed afterwards. CopyFileAtomic with Replace false leaves an existing target and sets EEXIST. Parallel appends never interleave. A mode changed between the walk and the lock is the one the new file takes.